The catalogue checker is too limited for the crash tests we need now. It only opens a local catalogue file as SYSDBA with an empty password, so it cannot check a server catalogue ("host/port:path"), although --index already can. In --strict mode it only looks at one program home, CATALOGUE.home, so leftovers from other workstations that share the catalogue go unnoticed. It also says nothing when a picture sits in the catalogue in two rows from a single source, as a double import would leave. The checker should cover all three cases, so tests with two workstations and double imports can be judged.

Right now the main check builds the catalogue path with QFileInfo::absoluteFilePath and opens it with user_name=SYSDBA and an empty password. checkIndexOnly does its own work. It sees a ":" as a server name, makes anything else absolute, and passes ISC_PASSWORD. So the two modes of the same tool treat the catalogue argument differently. import-run is also getting a catalogue parser shared with the test support code, ToolCatalogue / ParseToolCatalogue. The parser gives the database name, the connection params and the default home. I want catalogue-check to use it in both places. That keeps the tool and the importer agreeing on what a catalogue name means, and on where the default home is: the catalogue's file path plus ".home". I would rather not copy the colon test into a third place.

The home matters for --strict. That mode lists *.pending records under data/Pixelhorst/Importe, and it runs checkArchiveWorkRecords on one hard-wired catalogue + ".home". import-run is getting --home=DIR, and different homes stand for different workstations. A test with two workstations writing into one archive has to look at both homes. So I take --home=DIR as an option that can be given more than once and collect the values in a list. If none is given, the list falls back to catalogue.home, and old calls keep working as before. The pending check and the archive-work check then run for each home. The usage line and the header comment need to mention the new option. I should also make clear in the comment that the default home comes from the file path.

The duplicate check is new. The tool already fills rowsByMd5, a multi-hash from MD5 to row ids, and it has the originals from the manifest with their MD5s. I can't just flag every MD5 with more than one row, because the sources may hold the same picture twice. Two originals with the same content should give two rows. So I count the originals per MD5 and report only when the rows outnumber the originals. It runs outside --strict, because two rows for one source is a real inconsistency and not a leftover. The row ids are sorted before they are listed, so the output is stable from run to run. The message is "Bild doppelt im Katalog: Bilder …" followed by the MD5, in German like the tool's other messages. A report bumps the problem count, so the exit code becomes 1.

There are some edge cases. An MD5 found in rows but not in the manifest counts as zero originals, so a single such row is already more than expected. I should check whether that case is already reported somewhere else as a non-copy, because it could be named twice. Since the keys are iterated through uniqueKeys, each MD5 is reported once, whatever the number of rows.

Tests should pin down the following. Importing a folder twice by copying, with no duplicate test, makes the check exit 1 and name each affected picture once. The count should be exactly the number of pictures in the fixture. The same check after the first import should exit 0. Beside that, the two-workstation scenario: one run is killed once its copy is staged, another workstation imports the same name and content, then the first run recovers. After that, --strict with both --home values should exit 0. That shows the recovery left the other workstation's row and file alone, and that neither home holds a stale record.

Last, ISC_PASSWORD now applies to local files too, through params(). Local test runs may need that variable empty or set to match. I should check how ToolCatalogue builds its params before I rely on that.